The plain enums for the viewing flow's decision and for the started program's failure stage leak their values into the surrounding scope and convert silently to int. Make them scoped and strongly typed, so that stray comparisons or mixed-up values fail to compile. Behaviour must not change.

Today CViewDecision::EAction is an unscoped enum. Callers write CViewDecision::kTell and similar, and nothing stops an action being compared with an int. In the same way, the child-process code keeps the failure stage as a plain int, nStage, using the unscoped ChildStage values kStageFolder and kStageExec, and seeds the parent's reply with a bare 0. I am turning both into enum class. EAction keeps its four values, and every use becomes CViewDecision::EAction::k…. That touches DecideView, the member initializer, the switch in CFootprintViewer::ViewFootprintDrawing and the test case table. Other users probably exist elsewhere and the build will point them out. Static constants or a namespace would also give scoping, but they would still not stop the implicit conversions.

The child stage needs more care. Its value crosses the failure pipe as raw bytes, so the numbers have to stay fixed. I give them explicit values, keep the int underlying type, and add kNone = 0 to stand for the old zero reply. The enum is renamed EChildStage so its name matches the other E-prefixed enums, and the struct field becomes eStage. The fault mapping does not change: kFolder means a folder fault, and anything else means a system fault. The DecideView table test should still pass without any change to what it expects.